When a carried transaction is lost, every row of each carried item is reported as not stored and taken off the total. That is wrong when the item's own batches already committed part of its rows: those rows stay in the target. The report should count only the rows that were actually lost, and tell the user how to recover the item without duplicating rows.

Today, after each item, Convert pushes a carried entry with the item's full `rows` count whenever the writer's last run carried into the open transaction. ReportCarriedLoss then prints "N rows are not stored" and subtracts all N from FTotal. But with a rows-per-transaction limit, the writer commits the item's own full batches along the way. Only the tail waits in the carried transaction. So a loss overstates the damage and drops rows that really sit in the target from the total.

I'll ask the writer how many rows of this run it committed itself (CommittedRowsOfRun). I store `rows - committed` as Rows and keep `committed` separately in TCarriedItem. Subtracting only the waiting rows keeps FTotal right without any other change to the loss handling. The message needs two forms. With committed rows left behind, plain "copy again" would duplicate them, so it should suggest load type Replace or Upsert. With none, copying again is enough. A test should pin this down: 25 rows at 10 per transaction, then a following item that cannot fit. It expects 20 rows committed, TotalRows 20, an intact file, and the "5 rows are not stored; 20 rows committed before stay in the target" text.